When a data sheet is fetched from a URL and turns out to be a PDF whose text OCR reads only in part or not at all, the conversion says nothing about it. The file route already reports this word on the OCR, but the URL route drops it. The user sees a thin or empty extraction with no hint why. The URL conversion should carry that OCR warning into its warnings, first in the list, just as the file route would.

Today `extract_text_from_url` hands a PDF body to `pdf_body_text`, which writes it to a private file and calls `extract_pdf_text` on the descriptor with only `max_chars`. Any word the PDF reader has on OCR never leaves that call. So `page_conversion` builds its warnings from the LLM extraction onward and knows nothing about a scan that pdftoppm or tesseract could not read. I will add an optional out-parameter, `std::optional<std::string>* ocr_warning` defaulting to nullptr, to `extract_text_from_url`. I will thread it through `pdf_body_text` into `extract_pdf_text`, which probably already accepts such a pointer for the file route; that still needs a look. Returning the warning inside the Result would change the type for every caller and for the HTML path. A defaulted pointer leaves existing callers untouched. In `page_conversion` I will put the OCR warning first and then append the extraction's own warnings.

The test for the PDF chain should pin down both sides. A scan fetched with no OCR tools on PATH still yields its own short text, and the warning begins "[OCR] no page read: pdftoppm not found". The cases with a text PDF, or with working OCR, must leave the warning unset rather than empty. Each case therefore gets an expected warning prefix, defaulting to empty, and the check requires the warning to be present exactly when that prefix is non-empty.